The update notice text ("最新版本请到官方网站…查询和下载") is written out twice, once in the draw screen and once in the login window's settings menu. If the site or hotline changes, someone has to find and edit both copies, and they can drift apart. Both places should show one shared text.

Right now DrawScreen::ShowUpdateMessage and LoginWindow::runSettingsMenuItem (case 2) each keep their own kUpdateText in an anonymous namespace. Both copies hold the same string literal, converted with gbk(...) only at the call: website, hotline number and closing thanks. Nothing ties the two together, so an edit to one silently leaves the other stale. This is the same kind of consolidation the rest of the work is doing for run-folder paths and the draw settings file, which are now moving behind app::runfolder and app::DrawSettingsFile.

I'll move the text into an app-level header as app::kUpdateNotice, include app/programtexts.h in both files, and delete both local constants. kAboutText only appears in the draw screen, so it can stay local for now. The calls keep using gbk(...) and Icon::Information, so the dialogs look the same. A check worth having is that both menu entries show identical text and that the \r\n line break survives.